The VST2 host class is called PluginHost and lives in host/plugin_host.h. There is also a CLAP editor path, so that generic name no longer says which plug-in format it hosts. The class and its header need a VST2-specific name so readers can tell the hosting code apart as more formats arrive. Behaviour must not change.

Today the validator's Context includes host/plugin_host.h. Its load() and started() methods return std::unique_ptr<host::PluginHost>, and load() forwards to PluginHost::load with the plug-in path and host options. The class only drives the VST2 ABI: it handles AEffect, VSTPluginMain and audioMaster callbacks. The code already has a Vst2Editor next to a ClapEditor, so "PluginHost" reads as format-neutral when it is not. I rename the class to Vst2Host and move its header to host/vst2_host.h. A neutral base class or an alias would add a layer nothing needs yet.

The rename runs through every user. Here that means the include and the two declarations in Context, with the continuation line re-indented, or started() folded onto one line. The same goes for the Context definitions, openPlugin and its header, the editor and session members, the string-contract check, and the thread_local tLoading and hostCallback casts. I should grep for any stray PluginHost left in comments or the build file. No behaviour test is needed: a clean build, with the existing tests still passing, is the check.